Converting a large picture to a bitmap copies and converts every band of rows into a fresh ARGB32 image, even when the picture is already ARGB32 or RGB32. For big images this costs extra memory and time, and it can fail with "not enough memory" for no good reason. Pictures already in 32-bit format should be read in place.

Right now ToBitmap walks the image in bands of kConvertBandRows. For each band it calls image.copy(...).convertToFormat(QImage::Format_ARGB32) and reads scanlines 0..rows-1 of that temporary image. When the source is already Format_ARGB32 or Format_RGB32, both the copy and the conversion are pure overhead, and a null result makes us throw PictureError even though there is nothing to convert. RGB32 has the same pixel layout as ARGB32 with alpha forced to 255, so the existing blend against background gives the right result when reading it directly.

My plan is to keep the banded loop for every other format so memory stays bounded. For the two 32-bit formats I use the original image as argb and offset the scanline index by top. Row indexing needs care: with the direct path the row is top+y, and with a converted band it is y. The isNull check stays in place and never fires on the direct path for a valid source image. A test should feed an RGB32 image and an ARGB32 image taller than one band, plus another format such as indexed or RGB888, and check that the output pixels match across the band boundaries.